Type 9 and type 13 segments (and packet-based segments with the same schemes) evaluate in ways that do not match the reference toolkit's output. Results differ in the last bits because the arithmetic differs. When the toolkit's window rule is selected, an epoch that lands exactly on a stored record picks a different even-sized window and returns the stored state instead of an interpolated one. Under that rule, results should match the toolkit as closely as possible. The documented rule, which returns the stored state on an exact hit, should keep working as it does now.

At present, `SpkType9::evaluate` interpolates with barycentric Lagrange weights: it builds the products of node differences, takes `q[j] = b / (et - x[j])`, and divides a weighted sum by the sum of the weights. `SpkType13::evaluate` builds Newton divided differences over doubled nodes, using the stored velocities at first order, and evaluates the Newton form and its derivative at `et`. Both get their working space from a local `Scratch` class, which holds 128 doubles on the stack and falls back to the heap above that. Before any of this, type 9 scans the window for an exact epoch match and returns that stored state unchanged. The packet evaluator for subtypes 0, 1 and 2 uses yet another route, with precomputed weights and `weigh`, `weigh2` and `weigh2_derivative`.

These are all correct interpolants, but they do not round the way the toolkit does. The toolkit evaluates with Neville-style recurrences, so barycentric or Newton forms can disagree with it in the last bits. Window selection adds a second difference. For an even window under the `Nearest` centre, the toolkit's lower half only reaches the last epoch strictly before `et`. When `et` equals an epoch, that epoch opens the upper half. The current binary search uses `et >= epochs[mid]`, which puts that epoch in the lower half and shifts the window by one. The toolkit also interpolates on an exact hit rather than returning the stored state.

My plan is to route both types, and the packet evaluator, through the shared Neville helpers in the common types header: `lagrange_neville<6>` for Lagrange and `hermite_neville<3>` for Hermite, with position and velocity pointers, a stride of 6, and a scale of 1.0. I could keep the barycentric form and try to tune its rounding, but that never reproduces a different recurrence exactly. Having one helper for all callers also means the last bits are decided in one place. Once both users are gone, `Scratch` can be deleted, but I still need to check whether the helpers have a window-size limit. `Scratch` quietly handled windows larger than 128 points, and a fixed bound in the helpers could break large windows.

The window search becomes strict (`et > epochs[mid]`) only when the centre is `OddWindowCentre::Nearest` and `t` is even. The exact-hit shortcut in type 9 runs only under `LastNotAfter`, which is the documented NaifSpk rule. That keeps the documented behaviour intact and gives toolkit-style interpolation under the other rule. A NaN `et` still fails both comparisons, so it still gives `i = 0`, and it never matches an epoch. The equal-epochs check stays ahead of the interpolation, which matters more now that the `Nearest` path can divide by node differences at an exact hit. Type 13 has no exact-hit shortcut and gets none.

For packets, subtype 1 goes through `lagrange_neville<6>` with the packet stride. Subtype 2 takes velocity as the derivative from the position pass. Subtype 0 runs a second Hermite pass over the stored velocities and accelerations at offsets 6 and 9, and discards that pass's derivative. The other Hermite-based types should probably be checked to see whether they follow the same pattern.

Tests should cover exact epochs with both even and odd windows under each centre. Under `LastNotAfter`, they should confirm the stored state comes back bit for bit. Under `Nearest`, they should confirm the upper-half window is chosen and the result is interpolated. They also need points between epochs compared against toolkit reference values to tight tolerances, a NaN `et`, equal epochs inside a window, a window larger than 128 points, and packet subtypes 0, 1 and 2 with their differing strides.